The storeFolder test for choosing where the settings file lives does not run correctly on every platform. It signals a read-only program folder through the folder's mode bits. Those bits do not exist on Windows folders, and root ignores them anyway. Each data row's "program folder writable" expectation should decide the outcome directly, so the test checks the choice logic the same way on every platform.

Right now, when a row has programFolderWritable false, the test strips write permission from programFolder with QFile::setPermissions. The writable callback then reads QFileInfo(folder).permissions() for WriteOwner, and the test restores permissions at the end. The comment already admits that the real probe can't be trusted when tests run as root, which is why the test checks the mode bit. That still doesn't help on Windows, where a folder's permissions aren't mode bits, so clearing WriteOwner probably doesn't show up the way the test expects. There's also a setPermissions call that could fail the QVERIFY there.

StoreFolder already takes the probe as a parameter, so I don't need any filesystem state. I can pass a lambda that says userFolder is always writable and programFolder is writable exactly when the row says so. Then nothing needs setting or restoring, and the cleanup setPermissions at the end can go. The rest of the test stays as it is: the chosen folder, the file bytes beside and in the user folder, and that nothing gets created in the user folder when the program folder is chosen and no file is in the user folder. The real probe is still covered by the separate folderWritable test.